Today calibration of the reference clock's delay runs only through `quorvel-refclock --calibrate`, and its result is written into the service's settings. The service should be able to calibrate itself as it runs. To do that it must read chronyd's view of the device among its sources: whether the device is listed, whether chronyd has selected it, the offset chronyd measures for it, and the error bound on that offset. The `chronyc` invocation should also be reusable and testable on its own, not buried inside the process call.

At present `runChronyc` builds its argument list inline. It starts with `-c -n`, adds `-h` and the socket when a command socket is given, then appends the command, and passes the list straight to `QProcess::start`. The only way to check that list is to run chronyc. For self-calibration I need a second query, `sources`, and I want the arguments pinned by a test. So I move the list into a static `ChronyStatus::chronycArguments(commandSocket, command)` and have `runChronyc` call it. The ordering and the empty-socket case stay exactly as they are now.

To read the device I add `ChronyDeviceSource::fromSources`, which parses `chronyc -c -n sources` output. In that CSV the mode column is "#" for a local reference clock, and on a machine running this service that clock is the device. I take the first such line and skip everything else: servers ("^"), and any line with too few fields to reach the error column at index 9. From the matching line I record found, selected (state "*"), the name, and two values converted from seconds to `std::chrono::nanoseconds` with `std::llround`, which is why I include `<cmath>`. One is the adjusted offset in column 7, not the measured offset in column 8. The other is the error bound in column 9. If no line matches, the default object comes back with found false and zero values, so the caller can wait and not act on an empty reading.

Tests should cover three cases. A selected "#" line with a negative offset must come through to the exact nanosecond. An unselected device listed beside a "^" server must still be found, with selected false. Output with only a server line must give found false and zero offset. Trailing newlines and whitespace are handled by trimming each line.